Chapters written into the book folder do not record the heading title that started them, or which part of a length-split chapter they are. Later steps, such as checking a split and reporting on it, need the title of each chapter and its part number.

Today the PlanBuilder's addChapter takes only a name and text, and splitLongChapter only a base name, content and part size. The chapters they produce carry no heading title and no part index. The planned node struct is gaining a title string and a part number, where 0 means a whole chapter. So the builder has to accept the title and fill both in. I am adding a title parameter that defaults to empty to both methods. That keeps current callers compiling, and a chapter no heading started stays untitled. A private addPart helper will set name, text, title and part in one place, so addChapter and each cut of splitLongChapter share the code. addChapter passes part 0. splitLongChapter numbers its parts from 1, which matches the "_%04d" names.

Callers such as splitAtHeadings still need a look to make sure they pass the title they matched. Tests should check three things. A whole chapter gets part 0 and its title. Each part of a split chapter keeps the same title, and its part numbers match its file names. A chapter added without a title has an empty one.